On the product list screen, a screen reader gets too little. The search field and the product table have no accessible name or description. The cancel button announces only a bare "✕" mark. The search button announces its tooltip and nothing more. When you move through the rows, you hear only the product name, even though each row also shows its maker. Users of screen readers need each control named and explained, and need to hear every row in full. Other screens are getting the same treatment, so this screen should match them.

The table model `ProductSectionModel::data` answers only `Qt::DisplayRole` with the row name and the custom `MakerRole` with the maker. The delegate draws both, but a screen reader asks for `Qt::AccessibleTextRole`, gets nothing, and probably falls back to the display text, so the maker is lost. I'll answer that role with the name, then ", " and the maker, but only when the maker is non-empty, so that rows without a maker don't end in a dangling comma. `rowName` and `rowMaker` already return std::string, so I build the string and wrap it with `qs` as the other roles do.

For the widgets I'll use the shared `describe` helper from screens/common/Accessibility.h along with `key` from platform/Keys.h. The other screens in this round call it with a widget or action, the strings, a description key, and an optional name key. The search button currently copies its tooltip into `setAccessibleName`. I could keep that and add only a description. Passing "Suchen" as the name key keeps the spoken name the same as the tooltip and puts naming in one place, so I'll drop the copy. The cancel button's text is the literal "✕", deliberately without words, so it needs an explicit accessible name ("Accessible Cancel Search") rather than relying on its text. The search field and the table get both a name and a description. The table uses the generic "Accessible List Description" key, which other list screens can probably share.

The new string keys have to exist in every localization table. I still need to check whether `describe` looks up a missing key quietly or flags it. I also need to confirm that calling `describe` on `cancel_` before `hide()` is harmless, which it should be, since the properties are static.

A test should cover three things. The accessible text of a row with a maker should be "name, maker". A row with an empty maker should yield just the name. The cancel, search and field widgets should expose non-empty accessible names and descriptions, taken from the localized strings.